The main form has become a catch-all for the page file. Opening a page, reporting its path, asking about unsaved changes and showing file dialogs are all methods on the form itself, next to everything else the window does. I want the page-file handling to live in its own piece, reached from the form, so the form stays small and the page logic can be read and tested on its own. Nothing the user sees should change: the shortcuts, drag-and-drop, the unsaved-changes question on close and the window title must all work as they do now.

Today the page-file tests talk to the form directly. They call `form().setQuestionPresenter` and `form().setFileNamePresenter` to replace the message box and the file dialog with scripted answers. They open pages with `form().openPage(filePath)` and check the result with `form().pagePath()`. The recovery test does the same when it checks which page is restored. So opening, path tracking and the two presenters are all part of the form's public surface, even though they belong together and have little to do with the rest of the form.

I plan to move that group onto one object that the form exposes through `pageActions()`. That object gets `open`, `path`, `setQuestionPresenter` and `setFileNamePresenter`. Shorter names are enough there, because the object already says "page". The other choice the code suggests is to keep thin forwarding methods on the form next to the new object. I don't want that. Two ways in invite callers to mix them, and the form's surface would not actually shrink. Instead every caller goes through the accessor. That includes the recovery test in the other file, whose `pagePath()` check becomes `pageActions().path()`.

Some behaviour has to stay wired through the form. `close()` stays on the form. The realQuestionBoxOffersTheAnswers test calls `form().close()` after putting `showQuestionBox` on the page actions, so close must ask its unsaved-changes question through the presenter stored on the page-actions object. A copy kept on the form would be wrong. The same goes for cleanup. It sets a presenter that always returns 1 before resetting the window, so nothing may be left to ask when the window goes. That only works if destruction consults that same presenter.

The shortcuts are the other edge. Ctrl+O, Ctrl+S and Ctrl+Shift+S are sent to the form with `QTest::keyClick`, and the test counts calls to the file-name presenter in `m_fileDialogs`. The shortcut handlers therefore have to run through the page actions and their presenter, or the count and the saved contents will not match. A cancelled dialog must still leave the path at "copy.htm" with no messages. The window title must still end up showing the new file name after a save under a new name, since that is checked with `QTRY_COMPARE`. Dropping a file on the viewport must also reach `open`, because the drop test waits for `path()` to become the dropped file.

Failure has to keep its current meaning. `open` returns false for a file that cannot be opened. It must not ask about the unsaved change, must post exactly one error message and must leave the text and `path()` unchanged. The moved code has to keep that order: check that the file opens before putting any question. The undo behaviour on opening, the byte-for-byte write-back and the backup handling are tested through helpers that go through the same calls, so they carry over as long as `open` is the same code as before.

For the tests, I keep every assertion as it is and only change how they reach the page actions. None of them should get weaker. The presenter lambdas keep recording question text and answers, and the file-name lambda keeps counting dialogs. If all of these pass through `pageActions()` alone, that shows close, the shortcuts, drag-and-drop and the recovery restore all use the one object. I should still search the project for any other callers of the old form methods before I remove them.